When an English adjective stands without its noun and takes a case ending ("Do not go near the old."), the Tamil output glues the ending straight onto the adjective through -வ-, giving forms like பழையவுக்கு. That is not Tamil. The adjective should first become a noun in -அது and then take the ending, so the sentence reads பழையதற்கு அருகில் போகக்கூடாது.

Today AttachTo hands the preceding word to AttachPostposition, and its attach lambda always calls JoinSuffix on the bare adjective. An adjective ending in the vowel அ therefore takes -வுக்கு, -வின் and so on. I want to detect that case in AttachTo: the previous record is Oid::Adjective, it ends in அ, and it is not a demonstrative (kIndta, kAndta, kEndta). Demonstratives are left out because they are already turned into their pronouns further on. I pass that as a flag, and attach then joins the ending as அது takes it. It takes the longest head of the ending that ASsSufAlter has a stored form for and keeps the tail (விட, அருகில்) as it stands. If nothing matches, it falls back to adjective plus து through JoinSuffix. This reuses அது's own stored forms, so I avoid hand-writing a table of endings.

The checker's -வ- list should drop வைவிட, and -வில் must skip -வில்லை, because that is a verb's negative, not a locative. The new test pins the dative with a postposition: "near the old" must give பழையதற்கு அருகில்.